The picture class reads JPEG files itself, which ties it to the JPEG decoder. It should only hold pixels, with file decoding done by the caller. Loading a raw image from a file into the image view must keep working exactly as it does now.

Today `LoadImageFromFile` builds a temporary `tarnwell::Picture` and calls `loadFromJpegFile`, which calls `loadJpegFile` inside the picture code. The result is then passed to `setContent` as `Kind::Jpeg`, sized by the decoded width and height, and assigned into the view's picture. That is the only reason the picture code includes the decoder header. I want the picture to take an already decoded `QImage` and mark it as JPEG. The form stays in this file: it includes `jpegdecoder.h`, calls `loadJpegFile` itself and hands the result over. I prefer this to keeping a file-loading convenience on `Picture`, because that would keep the dependency I am removing.

Behaviour should not change. The size still comes from the decoded image, and the kind is still JPEG. A decoder error still propagates before anything is assigned to the view, and the temporary is still released on scope exit. Any other callers of `loadFromJpegFile` probably exist and still need a look, since the method goes away. A test should load a known JPEG and check the view's picture dimensions and kind. It should also check that a bad file leaves the view's existing picture untouched.